The mapping from a GPC operation code to the matching GEOS boolean call exists only inside the benchmark file. Other code that compares against GEOS, such as correctness checks, cannot reuse it. Make that mapping shared alongside the existing GEOS conversion helpers so the benchmark and other code pick the same operation.

Today the benchmark has its own free function, geosOp. It switches on the GPC op code: GPC_DIFF goes to GEOSDifference_r, GPC_INT to GEOSIntersection_r, GPC_XOR to GEOSSymDifference_r, and anything else falls back to GEOSUnion_r. BM_Geos calls it once per iteration and destroys the result. The conversion helper toGeos already lives in the shared gpc_peers header, but the op dispatch does not. Any second caller would have to copy the switch, and the copies could drift apart.

I'll move the switch into gpc_peers as an inline function, geosBoolean, placed next to toGeos. Its comment will say that the caller destroys the result. The bodies stay identical, including the default-to-union fallback for unrecognised codes, so the benchmark's behaviour and timing don't change. BM_Geos will call gpc_peers::geosBoolean directly, and the local copy goes away. I still need to check whether anything else in the project defines a similar helper that should switch over too. A test should confirm that each GPC op code produces the same geometry as the matching GEOS call.